The bomb sound effect ends abruptly: its noise stops dead instead of dying away, which sounds like a click or a clipped file. It should fade out smoothly until it is inaudible. We also want the audio asset checks to catch this, so a regenerated or replaced bomb sample cannot bring back a hard cut without a test failing.

The existing asset test in this file walks every effect and checks that each is a short, clean wav. Nothing in it looks at how a sound ends, so a bomb sample whose noise is chopped off passes. The complaint is about the noisy high end being cut. A plain amplitude envelope could hide that, because a low rumble can carry on while the hiss stops. So I measure the RMS of the sample-to-sample difference, which acts as a crude high-pass filter. I take it on the first channel only, over 20 ms windows (sampleRate / 50 frames). I start at frame 1 so the previous sample always exists.

The rule is that, from 0.1 s onward, no window may fall below 0.4 times the window before it, as long as the earlier window still has a level above 1e-3. That threshold stops the check from firing on near-silence at the tail. The 0.1 s start skips the attack, where big swings are expected. I load the file through SFX_PATHS[SFX_BOMB] under UMBRAFELL_GAME_DIR, the same way the other asset tests do, and I free both the samples and the wave. The bomb asset itself probably needs regenerating with a real fade so that it passes.